On the preview page, if I click Stop, answer No to "Do you want to stop the running process?", and let the run finish, keyboard focus moves to Close. Pressing Space then asks to end the program. Instead, focus should land on Next, which replaces Stop, so Space moves on to the save page.

When a run ends, both the atRest callback in StartRun and ShowIdle hide m_btnStop and then show m_btnNext. Stop still holds focus if the user clicked it and answered No, since the run keeps going. Hiding a focused widget makes Qt pass focus to the next focusable widget. At that moment Next is still hidden, so focus probably skips over it and lands on Close. I'll add one helper that both places call. It first checks whether focusWidget() is m_btnStop, then shows Next, moves focus to Next if Stop had it, and only then hides Stop. That order means Qt never sees a hidden widget holding focus. If Stop didn't have focus, nothing about focus changes.

A test should cover both modes, 1 and 2. It clicks Stop during the run and answers IDNO. After the run completes, it checks that focusWidget is IDC_BTN_NEXT. It then presses Space and checks that the save page opens and that no second modal prompt appears.